Extraction is moving to a writer that keeps file data in a bounded ring and writes it to disk while the decoder keeps going, but the tests only cover small trees that fit easily in that ring. Files larger than the ring, which wrap around it and share its pieces, need to come out intact. A disk write failure also needs coverage: today nothing checks that it ends the extraction with an error naming the file and its reason, or that no file handles are left open afterwards, whether the failure happens early or only at the end.

Right now `ItemOutStream` no longer writes to its `Platform::OutputFile` itself. It passes the file to a `FileWriter` through `begin`, sends every chunk through `m_writer->write`, and closes the file with `m_writer->finish(meta)`. The callback checks for errors with `m_writer.check()` when an item ends. The existing `extractsTheWholeTree` cases use only the small package tree, so the data probably never fills the writer's ring, and no test makes a disk write fail. The two paths most likely to break, wrapping and failure, have no coverage.

For wrapping I add a `largeImages` column to `extractsTheWholeTree_data` and a row, "files larger than the writer's ring", packed with `-mhe=on`. It adds three files to the tree. Two are random, of 9 MiB plus 4321 bytes and 3 MiB plus 1000 bytes, and one is compressible, made of "logo " repeated 700000 times. The odd byte counts keep file boundaries from landing on piece boundaries, so one piece ends up holding the tail of one file and the head of the next. The existing rows pass `false` and stay as they are. The comparison the test already makes against the source tree then checks every byte.

To make a write fail I use `RLIMIT_FSIZE` rather than filling a disk or injecting a fault into `OutputFile`. The limit applies to the whole process, so the writer's own thread hits it as well. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG, which should show up as "File too large". I wrap this in a small RAII class, `FileSizeLimit`. Its constructor saves the previous limit and signal handler, and its destructor restores both. The restore matters because `QVERIFY` and `QFAIL` return early, and a limit left in place would break every later test. The archive is packed before the limit is set, and the limit stays inside its own scope. I keep `rlim_max` unchanged so that raising the soft limit back always works.

`failedWriteEndsTheExtraction` has two rows, and each one reaches the failure by a different route. In "only item, within the writer's ring" a single 1 MiB file is the whole archive. Its data can be queued before the 512 KiB limit is hit, so the error only appears when the extraction finishes. This tests that the final drain still reports the failure and does not swallow it. In "among others, beyond the writer's ring" a 12 MiB image sits in the full package tree. The decoder probably blocks waiting for room in the ring, and the failure has to wake it and stop it there and not leave it waiting. Both rows expect a message starting with `Could not extract the archive: cannot write "pkg/fpga.img": File too large`. This pins down that the error names the file that failed, not whichever item the decoder happened to be working on.

Cleanup is the other half. I count the entries in /proc/self/fd before the extraction and again after the scope ends, and the two counts must be equal. That shows that the failing file, any files still queued behind it and any open archive handle are all closed. It depends on Linux procfs, which fits the POSIX headers this test already uses.

The only new headers are `<csignal>` and `<sys/resource.h>`. The two new slots go after `timeBeyondTheRangeIsDropped`. Whether the writer really surfaces the error the same way on both routes still needs a look in the writer itself. These tests are written to catch it if it does not.